Undoing or redoing an edge drag writes the kept edge times back through a loop of its own. The same write-back of kept edge records is now needed when undoing a clock edit that moved the far ends of delays. It should be done one shared way, so that drag undo and clock-edit undo restore edge times identically.

Today PutDraggedTimes walks act->kept as EdgeTimesWritten records. For each one it finds the row by name and the edge by index, and skips the record if either is missing. It then calls CommitOf(doc).ModifyLocal on the waveform and puts the time back with the dragged flag. Clock edits now keep per-edge records the same way for the ends their delays moved, instead of whole waveform copies (the derived clocks are still copied whole): CheckClockDelays fills a KeptEdgeTimes, and the tests restore through PutEdgeTimes(doc, written, false, false). So the restore loop belongs in the shared kept_edge_times header rather than here.

I'll replace the loop with PutEdgeTimes(doc, act->kept.List(), dragged, true). The last argument probably says to register the change with the commit, as ModifyLocal did here. The tests pass false because they write edges by hand. The shared helper has to keep the old behaviour: a record whose row or edge is gone is skipped quietly. The bus-row update after it stays as it is. The existing drag undo/redo tests should still pass unchanged.